Two test files each carry their own copy of the Ogg page checksum routine and their own code for rewriting the last page's granule position. One copy puts the 2^40 length in by hand as single bytes. The other copy takes any granule value. This duplication is easy to let drift apart. Both test suites should share one helper for forging the stream length an Ogg reader believes.

Right now the sample-file test keeps an anonymous-namespace `oggCrc` (polynomial 0x04c11db7, no reflection, initial 0) and a `forgeLastGranule(std::string&, uint64_t)`. That function finds the last "OggS", writes the 8 granule bytes little-endian at offset 6, zeroes the checksum at offset 22, recomputes it over the page, and stores it. The other test has the same `oggCrc` plus a `forgeLength` that does the same thing with the value fixed at 2^40, written by setting byte index 5 to 1. It also returns early if no "OggS" is found, which the sample-file version does not check. I will move the general `forgeLastGranule` and the CRC into a shared test header, `test_ogg_forge.h`. Both files include it. `forgeLength` becomes a call with `uint64_t{1} << 40`, which gives the same bytes as the hand-set version.

The shared helper needs to decide what happens when the buffer has no page. I want to keep the npos guard so `forgeLength` still hands back an unforged file as it does today. The header will probably need inline definitions so the two test binaries don't clash at link time. The header also needs its own includes, such as <string> and <cstdint>. Behaviour stays the same, so the existing tests that check Ogg lengths are counted, not believed, are enough to catch a mistake in the move. No new test is needed.